Starting Vocalink while another copy is running should hand the word to that copy and open no second window. Today two starts at nearly the same moment can both decide they are the first and both listen on the instance socket. A start that gets no reply from a hung copy also takes over that copy's socket. Only one process should ever own the socket. When the running copy does not answer, the new start should still open its own window and say so on stderr, so the word is not lost. The window icon should also follow the desktop's "vocalink" theme icon when one exists.

Right now Run computes the socket path, tries SendToRunningInstance with the encoded hand-over keys, and returns only on HandedOver. Any other result goes on to build the application, and whenever the path is non-empty the clsInstanceServer listens on it. So "nobody answered" counts as "I am the instance". That is wrong in two ways. Two starts racing through the check can both end up listening. And a live but stuck instance loses its socket to the newcomer, so later starts reach the wrong process or none.

I want the check and the claim made as one step in InstanceClient. HandOverOrClaim either hands over, or takes an InstanceLock that stays held for the life of the process. It reports one of three outcomes: HandedOver, NoInstance, or NoAnswer. Listening then depends on instanceLock.Held() rather than on the path being non-empty, so only the lock holder ever binds the socket. On NoAnswer the process runs as an ordinary window without listening, and it prints a one-line note to stderr so the user knows why a second window appeared. The switch covers every enum value, so a later outcome added without handling gets a compiler warning.

The lock object has to be declared before the switch, in Run's scope, so it lives until exit. The icon setup moves to a shared frmMain::ProgramIcon, which tries the theme icon and falls back to the built-in SVG, so the application and the window use the same icon. Tests should start real processes and check three things. Simultaneous starts yield one listener. A second start hands its word over. A stuck listener keeps its socket while the newcomer still opens a window.